Games inside an existing pack image can now be picked from the game list under names like IMAGE#N. Building a new image over that same pack image file is still refused, because the target counts as "one of the games being packed". Users want to rework a pack by taking games out or adding some and writing the result back over the old image. Before that image is overwritten, the confirmation should say how the new one differs from the old: how many games are taken out, how many are added, or that the games are the same.

Today `whyTargetIsKept` builds a list from the menu template, every game path and the kept files, then compares the target against each by file identity. A game that names a slot in a pack image (IMAGE#N) has no file of its own. Its path would never match the target, so the check either misses the image it lives in or blocks it for the wrong reason. I'll resolve each game through `imageGameName`. When the game sits inside a pack image, I'll check the image file itself. If that file really walks as a pack image with at least one game, I'll drop it from the forbidden list, because the writer reads those games out of it before the new image replaces it. If the name only looks like IMAGE#N and the file is not actually a pack image, the image path still counts as a game being packed and stays protected. For that test I'll ask `rememberedWalk` first so an unchanged file is not walked again, and fall back to opening and walking it once.

I could loosen the identity check for every target that merely looks like a pack image. That would let a plain game file be overwritten whenever its name happened to parse. Tying the exemption to a successful walk that finds games is the narrower rule, and the header comment now states that a pack image its games are taken from may be written over.

The overwrite prompt also needs the difference. `imageChange` opens the target and counts the requested games that come from it, matched by `isSameFileAs` rather than by path text so links and other names are handled. It collects their numbers in a set, so picking the same number twice cannot make it look like fewer games were taken out. It returns nullopt when none come from the target, so ordinary overwrites keep their current wording. "Taken out" is the walked game count minus the kept numbers, clamped at zero in case the walk fails or finds fewer games than expected. "Added" is every game that does not come from the target. `imageChangeText` turns the result into plural-aware text and falls back to "the same games" when both counts are zero. The caller that builds the overwrite confirmation still needs a look so it calls these before writing.

Tests should cover these cases. A target that is a pack image supplying games is allowed, while the template and kept files still refuse. An IMAGE#N name whose file is not a pack image is refused. Duplicate numbers from the target count once. An unreadable target yields nullopt. The text covers both-zero, only taken-out and only added.